The wave and midi commands read their arguments with their own loop. The picture, font and view commands are moving to one shared way of reading arguments, and the sound commands should follow. Today the sound loop decides for itself how to answer --help or -h, a missing option value and an unknown option. It hands its exit code back through an out-parameter. The behaviour should match across all commands: help goes to stdout and exits 0, and an unknown option is reported the same way as elsewhere. A missing output or item list should still print usage and exit 2.

Right now ParseArguments walks the argument vector itself. It answers --help and -h by printing the usage to stdout and setting exitCode to 0. Any argument longer than two characters that starts with "--" must have a following value, or it throws "needs a value". That pair goes to the command's option lambda, and if the lambda answers false the loop prints the usage to stderr and throws "unknown option". Everything else is the output first and then the items. If either is missing, the usage goes to stderr and exitCode becomes 2. The caller has to declare an int exitCode, pass it in, and check a bool.

The other commands now read arguments through a shared ReadArguments. It takes the command name, the usage text, the arguments and a callback that gets each argument plus a value() accessor. It answers an optional exit code. Help handling and the unknown-option report probably live there now, since picture, font and view simply return false for an unknown dash argument. I want wave and midi to go through the same path rather than keep a second copy of that logic.

So I turn ParseArguments into ReadSoundArguments, a thin layer over ReadArguments that keeps what is special to the sound commands. Every "--" argument longer than two characters is an option with a value, so the callback forwards it as option(a, value()) and returns the lambda's answer. Anything else fills output, then items. After the walk, if ReadArguments did not already stop, an empty output or item list prints the usage to stderr and answers 2. Otherwise the optional from ReadArguments passes through. The callers then shrink to `if (const auto done = ...) return *done;`, and the exitCode locals in RunWaveCommand and RunMidiCommand go away. I pass "wave" and "midi" as the command names so failures can name the command. The file needs <optional>.

The edge cases stay as they are. A bare "--" or a single-dash argument other than -h is still positional, because the prefix test still requires more than two characters. An unknown option still takes its value before the lambda rejects it. So a trailing unknown option with nothing after it probably still reports "needs a value" rather than "unknown option", assuming ReadArguments' value() throws the same way. When ReadArguments stops early for help or a failure, the output and item check must be skipped, or --help alone would exit 2. I still need to confirm how ReadArguments reports a false from the callback, and that it writes the usage to stderr the way the old loop did.

Tests should pin these cases down for both commands:
- --help and -h exit 0 with the usage on stdout.
- An unknown option such as --bogus with a value fails, naming the command.
- An option at the end without a value is rejected.
- No output, or an output with no items, gives usage and exit code 2.
- A valid run still writes the expected file, with items in their given order.